Looking up a board's port by its serial number for --board is written out twice, once for the single command and once for commands run on several boards. Each copy builds its own "no board answers" error. The lookup should report its own failure, so both paths print the same message and take the serial as the user typed it.

Today `WithBench` and `RunSeveral` each parse the --board text with `ParseBoardSerial` and dereference the result unchecked. Each passes a `searched` string into `FindBoardPort` and then formats the same "no board answers with the serial number … (searched: …)" line. The single-board path writes it to `Err()` and the several-board path writes it to `stderr`. The dereference counts on the serial being valid already, which is probably checked elsewhere but needs a look. I move the parsing, the list of ports searched and the message into `FindBoardPort`, which now takes the raw string. Both callers shrink to "if no path, return 1". The header comment changes to say the function prints one line on standard error when it finds nothing.

If the text does not parse, `wanted` stays empty and nothing matches, so the caller gets the error line instead of an unchecked dereference. Every candidate is still probed in that case, which costs time but not correctness. The several-board path now goes through `Err()` rather than `stderr`, so I need to check that this redirection suits it. A test should pin down the exact message, including "no port is there" when there are no candidates and the comma-separated list of ports otherwise. It should also check that an unparsable serial yields no path and exit code 1.